This header still includes formatsettings.h from the old "platform" directory, but that header now lives under "base", so the include needs to point there or the build breaks. The trailing comments in the enum and struct should also follow the project's current formatting style.

The header pulls in "platform/formatsettings.h" for the locale-aware formatting used by the pair results. That header has probably been moved into "base", so the old path will no longer resolve, and every file that includes this one would fail to compile. The fix is to point the include at "base/formatsettings.h". I won't keep a forwarding header in the old location, because that would only hide the stale path. Other includes of the old path elsewhere in the project still need a look.

I'm also normalising the trailing comments on the UnitPair enumerators and on PairResults' left and right members. They should have a single space before "//", as the project's formatter probably now produces, rather than being column-aligned. None of this changes behaviour: the enum values, the member names and their order stay the same. A clean build of everything that includes this header is the check that matters.